When a file write fails, the program only says that the file could not be opened for writing. That message is wrong when the file did open and the disk later refused the data, or the final rename failed. The reason never reaches the user. The write path also has no way for tests to make a given system call fail, so failure handling goes untested. Writers need to learn the system's reason for a failure and whether the target was ever opened. It also helps to write to a file named by its native UTF-8 path.

Right now SafeFile records only a single failed_ flag. writeFileSafely returns a bare bool. A caller like BlockClipboard::writeFile therefore shows kCannotOpenInMode no matter what went wrong. The result is a message that can point the user the wrong way: a full disk looks like a permission problem. The Fs operations have the same weakness. They return false without leaving errno set to anything useful.

I'll keep the errno of the first step that fails in a member, error_, and expose it through error(). Next to it I'll track opened_, which becomes true once the target (or its temporary) is open for writing. failedAfterOpening() is then simply opened_ && error_ != 0, so a caller can keep the plain "cannot open" text for an open failure and add the reason only for a later one. A private fail() helper will capture errno into error_ and set failed_. It is probably best to record only the first error, because steps that fail afterwards tend to report consequences rather than the cause. I'll store the stream's descriptor in fd_, owned by file_, and add an attachStream helper so that opening the temporary file and opening the staging copy share one code path. I considered returning an error code from write() and commit() directly. That would break every caller's bool checks, and the DBF writers go through file() anyway, so a queryable state on the object is the better fit.

writeFileSafely takes an optional int *error that defaults to nullptr, so current callers keep compiling. After a failure it also leaves the error in errno, which lets Fs::copyFile-style callers pass it on. IniFile::writeValues can then hand the caller's error pointer straight through. The new constructor takes a std::filesystem::path. Code that already holds a native path, from Qt or the system, can then skip the code-page conversion. Both constructors should share begin(). Every file-system call has to go through the FsFaults hook.

Tests should drive a fault sweep over every step. For each one they should check that the target stays unchanged, that error() is nonzero, and that failedAfterOpening() is false exactly when the first open is refused (EACCES) and true afterwards.